When "save all" finds that a target already exists, it asks only "overwrite all / skip / cancel" and names the file. If that file is a symbolic link, overwriting may change a file somewhere else. The question should say where the link leads, so the user can decide knowingly.

Today SaveAll checks every target with lstat before writing. On the first one that exists, it calls request.onExisting with only target.shown(). The dialog in exportInto can only say that the file is already there. A link under the save folder looks the same as an ordinary file. Whether overwriting follows the link depends on the writer, which I still need to check. Either way the user ought to see what lies behind the link. So I am widening the callback in SaveAllRequest to take a second string, the link's target, and leaving it empty when the path is not a link. The header comment and the dialog change along with it. I could have had the UI inspect the path itself, but that code only has a display string, so the path work belongs next to exists().

I will detect the link with lstat. Then I try realpath so the whole chain is resolved. If that fails because the link is dangling, I fall back to readlink, taking care with its unterminated length. Only the first existing target is reported, and the answer still covers all of them. The dialog appends a sentence about the link only when the target is non-empty. In the test, one row makes the first existing file a symlink to a file beside the folder. It checks that the question text includes the canonical path. It also sets owner permissions on the folder.